Offline export cuts the last tone off before it has fully faded. The file length adds a fixed ramp length after the stop, but low frequencies fade over a quarter period, which is longer than that. Exported files should end only once the final tone is fully silent.

The voice picks its ramp length inside Voice::mixInto from the phase step. The length is TONE_RAMP_FRAMES, or a quarter period where that is longer, capped at TONE_RAMP_MAX_FRAMES. The exporter cannot see any of this. It sizes the file as the stop frame plus TONE_RAMP_FRAMES, so a low last tone such as 7.83 is truncated mid-fade. I'll pull the frequency-to-increment step and the ramp-length formula out as free functions, PhaseIncrement and RampFrames. That way the voice and a new public Tone_RampFrames share one formula and cannot drift apart. Copying the formula into the exporter is the other option, and I'm rejecting it for that reason.

Tone_RampFrames takes channel units, matching Tone_Channel_SetFrequency, and converts them by kChannelUnitsPerHz. An inaudible frequency (not finite, or at or above Nyquist) returns the maximum ramp length. The exporter must pass the rate-adjusted engine frequency of the final switch and add one frame of silence. The tests should stop expecting exact lengths. They should check for at least 30 s, and for about half the maximum ramp when the last tone is low.